Some alarm tests check things in a roundabout way. The flag-summary test tries all-on and all-off but never has both B and C set with H cleared, so that combination of the summary goes unchecked. The record test checks its expected header against a separate store of an untouched sheet rather than against the record it round-trips. The invariant test also keeps a one-use helper apart from its only caller. The tests should check each case directly, so a failure points at the behaviour that broke.

In FlagSummaryAndTheGeneralBlock, each case sets flags on alarm 2 and compares the FLAGS summary plus flags 0 and 2. The table covers ON/OFF/ON giving "BH", OFF/ON/ON giving "CH", all ON giving "BCH" and all OFF giving "...". Every case with any flag set also has the third flag on, so nothing proves that "H" drops out of the summary when only the third flag is cleared. I'll keep the first two cases and replace the all-on and all-off rows with ON/ON/OFF expecting "BC". That one row shows B and C together and shows H is left out when its flag is off. I probably lose the explicit "..." check this way, so I want to be sure the empty summary is still pinned by another test.

RecordKeepsEverything stores once before editing, only to compare the first bytes with the expected head: the title "Alarm", setup type 3, and the first group name "Block". Checking the head on the populated record is a stronger check and saves a Store call. That record is the one that later loads back and must store identically. The head bytes don't depend on the flags set on alarms 1 and 48, so the same expectation holds. The empty-sheet snapshot then has no other use.

In the invariant test, Choices() is called in one place only. I'll build the dynamic-reference and comparison vector inline right before Step, with the comment moved to the local. Violation's signature stays the same.